The OpenSubtitles settings endpoints (GET and PUT /api/settings/opensubtitles) are listed in the route table inside the block headed "The learner's notebook." That misleads anyone reading the table. They belong next to the other subtitle routes so the table groups related endpoints. Every route's method, path, body limit and handler must stay exactly as it is.

In serviceRoutes, the two OpenSubtitles settings entries currently come after the notebook export route and before the word-status comment. That puts them under the "learner's notebook" heading even though they have nothing to do with the notebook. They configure online subtitle lookup, so they fit better right after the POST /api/videos/.../subtitles entry, ahead of the dictionary routes. I'll move both entries there unchanged: GET with a body limit of 0 and onlineSettings, PUT with 4096 and saveOnlineSettings.

I'm not adding a separate comment heading for them because two entries beside the subtitle upload read clearly enough. The one thing to check is whether the router matches in table order. The /api/settings/opensubtitles path doesn't overlap any notebook, dictionary or video regex, so moving it shouldn't change which handler a request reaches. I still want to confirm nothing else depends on the table's order, such as a generated route listing. A test should confirm that both methods on that path still dispatch to the same handlers and that the PUT still rejects bodies over 4096 bytes.